When a plug-in puts back a list entry it took out with an index past the end, or below the allowed range, the simulated host should refuse: the list stays unchanged, the entry stays out, and the call is reported as misuse, matching the rules for inserting a new entry.

The simulated hierarchy list already checks the position given to InsertEntry and records a misuse naming it; the InsertPositionsAndIndexes test depends on that. InsertGivenEntry, which puts back an entry taken out with UnlinkEntry, should follow the same bounds. An index from 0 to the current count is allowed, and -1 probably still means "at the end", as in the InsertEntry(list, -1) calls the panel makes. Anything else should be refused before the entry is touched. It should not be clamped, because clamping would hide a plug-in bug that the real host might not forgive. I want one bounds rule shared by both calls, not a second copy that could drift apart.

The test unlinks "b" from a, b, c, d, leaving three entries. Putting it back at 4 and at -2 should each log one misuse. The entry's GetIndex should stay -1 and the list should read a, c, d. The first misuse message should name InsertGivenEntry and say "out of range". Putting it back at 3, the end, must still work.